Several files in the secure channel code each carry their own private helpers for copying a byte string, comparing two byte strings, and comparing two policy URIs. The copies have drifted apart: argument order differs, and only some of them check for a null data pointer. That makes the code harder to review and leaves room for the variants to behave differently. The listener, connection and channel code should use one shared set of string and byte-string routines. Behaviour on the wire must not change, especially for renewals and discovery-only channels.

In the listener, three static helpers do work the common string and byte-string layer should own. SameBytes treats a non-positive length as zero and then compares lengths and contents with memcmp. SameUri compares two URIs by StrLen and raw bytes, so it is whole-length and case-sensitive. CopyBytes initializes the target, returns early for a null or empty source, and otherwise allocates and copies. They are used in three places: copying Certificate1 into a local when SendOpenResponse builds the reply, deciding whether an unrenewed channel with no policy yet that asks for the None policy becomes DiscoveryOnly, and the renewal checks that the policy URI and sender certificate have not changed.

Each of the other secure channel files has its own version of the same logic. The connection has a CopyBytes with source first, which clears the target instead of initializing it. The channel has CopyCertificate. ProcessOpenResponse has an inline length-and-memcmp check against ServerCertificate. The listener's CopyBytes takes target first, the reverse of the others, and unlike them it does not reject a null Data pointer. That kind of mismatch is easy to get wrong at a call site. So I am switching all of them to ZibKx_ByteString_Copy (source, then target), ZibKx_ByteString_Compare, and ZibKx_String_IsEqual. I am not unifying the private copies into one file-local helper, because that would leave the duplication in place.

The argument order needs care at every call site. In SendOpenResponse the call becomes Copy of Certificate1 into clientCertificate, the reverse of the old CopyBytes order. clientCertificate is an uninitialized local, and the old helper initialized it before anything else. I still need to confirm that ZibKx_ByteString_Copy leaves the target in a valid, clearable state when the source is empty or the allocation fails, because the cleanup path later probably clears it. In the connection, the old helper cleared the target itself. So SecureConnection_Connect now clears OwnCertificate and ServerCertificate next to the existing Url and PolicyUri clears. PrivateKey is already cleared through ZibKx_Key_Clear before its copy.

For the comparisons, ZibKx_String_IsEqual is called with ZibKx_False as its third argument. I expect that is the ignore-case flag, so the check stays case-sensitive as SameUri was, but I need to confirm this against the declaration. The renew check now rejects when ZibKx_ByteString_Compare returns non-zero.

The edge case I care most about is null versus empty. SameBytes and the inline check in ProcessOpenResponse both treated a negative length as zero, so a null certificate matched an empty one. I need to check that ZibKx_ByteString_Compare and ZibKx_String_IsEqual do the same. If they do not, a renewal from a client that sent no certificate, or a None-mode discovery open, could be wrongly rejected. I also need to check that the listener's lack of a Data null check in the old CopyBytes did not hide a case that the shared Copy now handles differently.

Tests should cover these cases. A renewal with the same policy and certificate succeeds. A renewal with a changed policy URI gives BadSecurityPolicyRejected. A renewal with a different certificate, or one differing only in length, gives BadCertificateInvalid. A renewal where both certificates are null or empty succeeds. A first open with the None URI sets DiscoveryOnly, and a URI differing only in case does not. On the client side, a test should check that a second Connect does not leak or keep stale certificates from the first.